When an update finds that an article's bytes already sit in an earlier export's file under another name, the earlier file is moved into place on the walk's own thread, as soon as the article is planned. That stalls the walk on disk work that the writers would otherwise do, and it runs ahead of writes still queued. A failed move also becomes a fresh write with no trace of it. Moves should be done by the writers in their turn, like any other file. A failed move should fall back to a write, and the earlier file should then count as unchanged.

Today `EarlierExport::place` calls `moveFile` directly when it finds an unchanged earlier file with the same size and hash. On success it marks the file used and hands back the placed record. On failure it breaks out and the article is written like a new one, or as a replacement when an earlier file holds its name. All of this happens while the walk plans articles, before `ArticleWriters` has taken the files planned earlier. So the disk can end up in a state a single writer working in order would never produce. For example, a move out of a name that a queued article is about to claim, or into a directory whose name is still being made.

My plan is to let `place` only decide on a move and attach it to the planned article, with the source path, the recorded stamp and the earlier file's index. `ArticleWriters::write` then tries the move first, under the name it is about to use. If the move succeeds it reports the article as written, keeps the recorded stamp and sets a moved flag. If it fails it records the earlier index in `notMoved_`, drops the move and loops round to write the content as usual. The walk collects those indices through `takeNotMoved` and hands them to `EarlierExport::moveFailed`, which sets the earlier file back to unchanged. I could keep the move synchronous and just settle the writers before each one. That would serialise the walk on every move, which is what I am trying to avoid.

The roll-back after a NoRoom outcome needs care. A move takes no room, and a single writer would have made it too, so it must not be undone or put back in the queue. It stays in `taken_` and is counted in its ticket's turn. `taken_` is then no longer empty after a roll-back, so `mayTake` has to test `writing_ == 0` rather than `taken_.empty()`. If it didn't, one-at-a-time mode could never take anything while a moved entry waits to be counted. For the same reason `takenBytes_` can't simply be reset to zero. It has to be rebuilt from the entries that remain.

`WrittenFile` gains a moved flag, so `keepRecord` can count moves separately from replacements and additions. A replacement kept through a roll-back is still listed with its replaced flag and is not a move.

The walk also has to avoid racing the moves. It keeps `movingFrom_`, the name keys of files still to be moved away, and clears them whenever it settles. It settles before making a directory whose path is a pending move's source, and before planning an article whose path is one. That keeps "gone first" ordering. If the target name already holds an earlier file, `place` marks that file as replacing. A failed move then either writes over it or leaves it as it was. The rest of the new `Placement` handling in `planArticles` still needs a careful look.

Tests should cover these cases. A move that succeeds is recorded with its old stamp and counted as moved. A move whose source has vanished falls back to a write, and the earlier file is restored to unchanged. A roll-back triggered by NoRoom leaves moved files where they are and still counts them exactly once. After such a roll-back, writers in one-at-a-time mode keep making progress.